The spooler's printer functions today know only one device mode per printer, the global default. GetPrinterW answers only levels 1, 2 and 4, so applications asking for the global device mode (level 8) or the per-user device mode (level 9) get ERROR_INVALID_LEVEL. SetPrinterW cannot store or clear either of them. A user therefore cannot keep personal print settings without administering the printer. Ports are accepted as any non-empty string, even when the printer could never deliver to them. Job support is arriving alongside this work, so printer handles need to carry what jobs depend on.

What is wanted:
- Levels 8 and 9 work in GetPrinterW and SetPrinterW.
- Level 2 and EnumPrintersW report the device mode the user actually prints with.
- A port name the printer cannot use is rejected.
- A handle remembers the device mode and datatype given to OpenPrinterW.
- ClosePrinter does not leave a half-written document behind.
- cJobs reports the real number of jobs.

Right now each printer has a single `devMode` in its PrinterRecord. `ReadSettings` checks the caller's device mode inline with `DevModeSize` and copies it only if one was given. `PackPrinters` handles levels 1, 2 and 4 for both GetPrinterW and EnumPrintersW. The port check only rejects a NULL or empty string. `FillInfo2` hardcodes `cJobs` to 0. OpenPrinterW keeps only the printer name and the access it grants. The new job code (job_delivery.h) needs the defaults' device mode and datatype per handle, and it needs a way to count jobs and to abort an open document.

For the per-user record I'll rely on user_devmode.h. It provides `LoadUserDevMode`, `StoreUserDevMode`, `RemoveUserDevMode` and `EffectiveDevMode`, the last picking the user's record and falling back to the global one.

Rather than adding a separate field, I'll have a `PickDevModes` step overwrite each loaded record's `devMode` with whatever the requested level should report:
- Level 2 gets the effective record.
- Level 9 gets the user's own record. ERROR_FILE_NOT_FOUND counts as "none" and leaves it empty.
- Level 8 keeps the global record as loaded.

The packers then only need a `FillDevModeInfo` template over PRINTER_INFO_8W and PRINTER_INFO_9W. Both structures are a single pDevMode, and an empty vector becomes NULL. Levels 8 and 9 belong to GetPrinterW only. So I'll add a `PackPrinter` that handles them and otherwise defers to `PackPrinters`, leaving EnumPrintersW's level set unchanged.

The inline device-mode check would then be needed in three places: ReadSettings, OpenPrinterW's defaults, and SetPrinterW levels 8 and 9. I'll pull it into a `CopyDevMode` helper. It clears the output, treats NULL as empty, and returns ERROR_INVALID_PARAMETER when the header gives no size. ReadSettings must still keep the record's device mode when the caller passes NULL. It therefore assigns only when `info.pDevMode` is set. For level 8, copying straight into `record.devMode` means a NULL pointer clears the global record, which is the intent. Level 9 writes through StoreUserDevMode or RemoveUserDevMode.

Access rules:
- Level 9 needs no particular right on the handle, so the required mask is zero.
- Level 8 keeps PRINTER_ACCESS_ADMINISTER, the same as level 2.
- Both reject a nonzero Command with ERROR_INVALID_PARAMETER.
- A NULL info pointer is also ERROR_INVALID_PARAMETER.

DeletePrinter must also drop the user's record, or a recreated printer with the same name would inherit stale settings.

Ports go through `CheckPortName` from ports.h, so anything that is not a file path or host:port gives ERROR_UNKNOWN_PORT. PrinterHandle gains devMode and datatype fields. AddPrinterW therefore builds its handle with empty braces for those. OpenPrinterW fills them from pDefault, failing if the device mode is malformed. ClosePrinter removes the handle first, so an invalid handle still fails, and then calls `AbortDocument`. `cJobs` comes from `CountJobs`.

Tests should check:
- GetPrinterW level 9 returns NULL before any set, the stored mode after SetPrinterW level 9, and NULL again after setting it to NULL.
- Level 2 prefers the user's mode and falls back to the global one. Level 8 always shows the global one.
- Level 8 set with NULL removes the global mode, and is refused without administer access. Level 9 succeeds on a handle opened with plain use rights.
- A nonzero Command with level 8 or 9 fails.
- EnumPrintersW level 2 reports the effective mode and still refuses levels 8 and 9.
- DeletePrinter followed by recreating the printer leaves no user mode.
- A bad port name yields ERROR_UNKNOWN_PORT.
- A malformed device mode in OpenPrinterW's defaults fails with ERROR_INVALID_PARAMETER.
- Closing a handle with a document still open cancels the job, and cJobs reflects queued jobs.